When a repeat backs off, the interpreter still steps back one position at a time through positions that its failure memo already records as failing. Each of those positions is cheap to reject, but on long subjects with long runs of memoized failures the back-off still walks every one of them. That cost can dominate the match. Back-off should pass over such runs in bulk wherever one count equals one byte. Match results, including under Shift_JIS and with multi-byte bodies, must stay exactly as they are now.

Today both back-off loops, the one that stops at the first position the successor may be tried from and the greedy one that decrements `f.a`, treat a remembered position like any other rejected one. They `continue`, and the next pass moves by a single count. `Remembered` tests one bit of the memo bitmap per position. So a run of N held positions costs N loop passes, and a search that keeps coming back to the same repeat pays that again and again. The memo already avoids rerunning the failing continuation. What it does not avoid is the walk itself.

The memo is a bitmap of 64-bit words, so I can ask it for the last position at or below the current one that it leaves open, scanning a word at a time with a mask and `countl_zero`. The scan is bounded below by the offset that corresponds to `minimum`, so it never looks past what the loop could reach. The interpreter then sets the count one above that open position, so the loop's ordinary single step lands on it. If everything down to the floor is held, it drops to `minimum`. I keep the loop's own stepping rather than jumping straight to the open position, so the existing bound and termination checks still run.

The jump is only correct when one count moves exactly one byte. In the first loop I apply it only when `!f.flag`, and otherwise keep the plain `continue`. In the greedy loop I treat the body as bytewise only when its `shape` has width 1 or, without a shape, when the search is not Shift_JIS and the body is not a `LITERAL_RUN` longer than one. Tests should check that results are unchanged for bytewise repeats, for Shift_JIS, and for multi-character literal bodies. They should also cover held runs that cross 64-bit word boundaries, runs that reach down to the repeat's minimum, and runs ending just above an open position.